When a run starts mid-show or is fast-forwarded, the first frame looks wrong. Effects that build up state from frame to frame, such as a pattern trigger firing flashes, have not yet caught up to the new time when the frame's filters capture them. The first frame should look like the same frame of a run played from the start.

Right now ScriptPlayer::startScript delivers the setup signals and calls manager->initAll(), and fastForward seeks the demo clock. Neither gives effects any chance to bring their frame-to-frame state up to the new time before runFrame draws. For a PatternTrigger, any steps that came due are only fired inside render. So effects drawn earlier in the pass, and filters that capture the frame, probably miss the flashes that a continuous run would show. I want a flag that records the jump. Both startScript and fastForward set it. In runFrame, after the pending script events up to now are delivered, a single EffectManager::catchUp(now) runs and the flag is cleared, all before redrawHook and any drawing.

I am not re-rendering after a seek. That would draw twice and still capture the filters too late. The catch-up goes over every running effect on every layer, but the default Effect::catchUp does nothing, so only effects that need it pay anything. The flag is set before initAll: a start counts as a jump even at time 0, and that is harmless. A test should seek into a pattern and check that the first frame's captures show the flashes at strength based on their due times. It should also check that catch-up happens only once.